In the terminal-selection tree dialog, a right click on a row should select and highlight the whole row without changing any checkbox state. Today a right click may not select the row properly or may toggle a check. This makes context actions unreliable and risks changing the user's chosen terminals by accident.

The test drives the dialog's tree view. After filtering, only "13[Gate 13]" under "第4组" is checked, and checkedTerminals() returns just "13". I want a right click on another terminal row, "1[Gate 1]", to make that row the current index and select the whole row, with the check state left alone. The view's mouse handling probably routes right clicks through the same path that toggles checkboxes, or it selects only a single cell. So the view or its delegate needs to handle the right button on its own, setting the current index and selecting the row without touching the check role. I need to look at that code before deciding which to change.

The test clicks the right button at the centre of the row's visualRect. It then checks three things: currentIndex equals the row, selectionModel()->isRowSelected() is true for that row under its parent, and checkedTerminals() still returns only "13". Clicking the centre and not the checkbox area keeps the test independent of where the indicator sits. It does mean a right click landing right on the checkbox stays unchecked by this test.